Callers that place a glyph on a dial cannot reach the group that was just added. This means they cannot tag it or adjust it afterwards. Placing a glyph should give the caller the new group, or tell it clearly that nothing was drawn for an unknown kind. This should match how illustrations are placed.

Right now addGlyph looks up the kind with findGlyph and returns silently if the lookup fails. Otherwise it builds a translated group, sets either a filled style or a round-joined stroke, draws into it and moves it into the parent. Once the move happens the caller has no handle on the node. Dial code is starting to tag nodes with roles, for example label(...).withRole(DialRole::Verse). A glyph has to be reachable after insertion to get the same treatment. I will return a pointer: nullptr for an unknown kind, otherwise the address of the reference that parent.add hands back. This is the pattern addIllustration is taking up.

Returning the Node by value and letting callers add it would push the styling and insertion into every caller, so a pointer is the lighter option. The pointer is only valid until the parent's children are changed again, probably because they live in a growing container, so callers should use it right away. I still need to update the declaration in the header and check every call site. Tests should check two things. An unknown kind returns null and leaves the parent unchanged. A known kind returns a pointer to the parent's last child, carrying the translation and style.